The GenerateRay benchmarks measure the plain lens trace in several forms: different stops, both sampling modes, double precision, and a bladed iris. None of them exercises the camera's lens-flare option, where a ray may reflect off lens surfaces on its way through. So there is no way to see what flare costs per ray, or to catch a slowdown in that path. I want a benchmark of the double-Gauss 100 mm f/2 lens at full aperture with back-element sampling, allowing two internal reflections. It should be named so it reads directly against the existing plain trace of that same camera.

MakeCamera builds a ParamSet for a lens and passes it to Factory(). The set holds the lens data, the stop scale, the "sampling" string, an optional "aperture_blades" float, and a "precision" string. BM_GenerateRay passes those same choices through, and Register() enumerates the combinations. Reflections are never set anywhere in this file, so every benchmarked camera uses whatever the camera's default is. There is no measurement of rays that take reflected paths through the lens.

The fix is to thread a reflection count through the same way blades and precision are threaded. I'll add a trailing `int reflections = 0` parameter to MakeCamera and another to BM_GenerateRay. MakeCamera forwards it as a "reflections" float in the ParamSet. That matches how "aperture_blades" is stored as a float. I still need to check that the camera's parameter parsing actually reads "reflections" under that name and accepts a float. If it looks the key up under another name or type, the benchmark silently measures the plain trace.

Unlike blades, MakeCamera will always add "reflections", even when it is zero, and does not guard it with an `if`. That depends on zero meaning "no reflections" to the camera. I should confirm this so the existing benchmarks keep measuring exactly what they did before. If zero had some other meaning, the `if (blades)` pattern would be the safer choice.

In Register(), RegisterBenchmark takes its extra arguments by value and forwards them to the function. Default arguments don't carry through that call, so every existing call already spells out precision. I'll make each one spell out `0` for reflections too, so the argument list matches the new signature exactly. The new entry is a single benchmark: "double-gauss-100mm-f2.dat", stop 1, "backelement", no blades, "float", reflections 2. I'll name it "GenerateRay/double-gauss-100mm-f2.dat/full/backelement/reflections-2" so it sits beside the existing ".../full/backelement" case and the two can be compared directly. I'm choosing back-element sampling rather than exit-pupil because I'm not sure how well a precomputed exit pupil matches reflected paths. Back-element sampling makes no assumption about which path a ray takes, and one configuration is enough to show the overhead.

An edge case is the "pass" counter that BM_GenerateRay reports. With reflections enabled, the fraction of rays reaching the scene may change, which is useful to see next to the time per ray. Cost will likely also depend on how many reflection pairs the camera enumerates for a given count. A count of 2 is the smallest useful flare case, so that is the one to benchmark.

To verify, I'll build and list the benchmarks. The new name should appear once, and all the old names should be unchanged. The old GenerateRay timings and pass rates should stay the same, which confirms the explicit zero changed nothing. The reflections-2 run should report a nonzero pass rate and a different time from the plain full/backelement case, which shows the parameter actually reached the camera.